The CAN command test sources do not match the project's formatter. Many expected-record builders, such as the `RecordBytes()` chains, were laid out by hand with several calls per line, grouped by field. Several `EXPECT_TRUE(failedWith(...))` calls are also wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and any later edit brings in unrelated whitespace churn. I want the TAR test file, and the NM, trigger and TP test files that share these patterns, to stay unchanged when the formatter runs. The tests must keep exactly the same meaning and byte expectations.

The TAR tests build each expected request with a fluent `RecordBytes()` chain. In `ItemsOfEveryFormTravelInOneRecord` the chains are hand-grouped. One line holds the record head (`u8(kUnit).u8(1).u16(2)`), and each following line holds one item's fields. That reads nicely, but the project's clang-format style does not keep it. A chain that fits within the column limit gets collapsed onto one line. One that does not fit gets broken with one call per line. Several `failedWith` assertions also have the message argument pushed to a continuation line where the formatter would instead wrap right after `EXPECT_TRUE(`.

So the files currently drift from the formatter's output. Every time someone formats a file they touch, these unrelated blocks get rewritten. A formatting check, if one runs, probably flags them too. The cause is purely layout. There is no logic problem here.

One alternative is to keep the hand grouping by fencing these blocks with `// clang-format off` and `// clang-format on`, or by forcing breaks with trailing comments. I decide against that. The grouping is a convenience, not something the reader needs. Markers scattered through several test files would be noise of their own. They would also invite more hand layout that silently rots. Accepting the formatter's output everywhere keeps the files consistent with the rest of the code base. It also means future edits produce clean diffs.

The one thing that must not happen is a change to what the tests assert. Every builder call has to survive in the same order with the same arguments. That covers the `u8`/`u16`/`u32` values, the `bytes({...})` lists, `counting(n, start)` and the `zeros(n)` padding. For example, the simple item of DLC 3 must still contribute three data bytes followed by `zeros(5)`. The FD standard item of DLC 9 must still end with `zeros(4)`. The same care applies to the `failedWith` calls. The error codes and message strings must stay intact: "unknown flag in item #1", "unknown flag in item #0", "'items' is NULL", and the `kInvalidResponseLength` case in `AShortStateAnswerIsRefusedAndWritesNothing`. Because the formatter only moves whitespace, running it rather than re-flowing by hand is the safest way to get this right.

The same problem exists in the sibling test files. The NM tests have `kSecondBlock`, the OSEK case table and the AUTOSAR node record. The trigger tests have the UART gateway expectations and the refusal table. The TP tests have `isoTpRecord` and `iso15765Record`. Those need the same treatment so that the whole set is formatter-clean at once. In places that means the formatter breaks `device_->expect(...)` as `device_` followed by `->expect(` on its own line. I accept that as the style's choice. Other test files under the same directory probably deserve a look as well.

No new test is called for, since nothing about behaviour changes. The check is that the existing tests in these files still pass unchanged and that a second formatter run over them is a no-op. If the build has a format check, it should then stay quiet for these files.